Several test files each carry their own copies of shell helpers: a quoting function, a function that runs a command and returns its output and exit status, and a check for whether a tool is on PATH. These copies are nearly identical and can drift apart. The tests should share one set of helpers from the common test support header, so fixes land in one place.

The shared support header already offers ShellQuoted, CommandOutput and ProgramOnPath. CommandOutput runs popen, reads stdout and ignores the pclose status, so it cannot stand in for the whole-program test's private Shell, which needs the exit code. Each of the X11 test files also repeats an Installed helper built on FindProgramOnPath, which is the same thing as ProgramOnPath being non-empty. I will add a RunCommand to the header. It fills Out with stdout and returns the exit status, or -1 when popen fails or the child did not exit normally (WIFEXITED false). That needs sys/wait.h. CommandOutput then calls RunCommand and discards the status, so its behaviour stays the same. IsInstalled wraps ProgramOnPath.

I keep RunCommand free of the " 2>&1" the old Shell appended. Some callers want only stdout, so the whole-program test keeps a thin Shell that adds the redirect itself before calling RunCommand. Its local Quote goes away in favour of ShellQuoted, which is the same escaping. The three X11 tests switch from Installed to qvtest::IsInstalled and include the header. A test should check that RunCommand returns a nonzero exit status unchanged, that it captures stdout but not stderr, and that it returns -1 for a child killed by a signal.